The rounded-pair overlap handler should drop only its own contacts whose normal points away from its body's centre direction. Anything earlier shape pairs of the same two bodies put in the list must survive. Today it misjudges which rows belong to it. Its contacts are slotted in by time, so a time-0 contact can land before a later earlier contact, push the latest one out of a full list, or replace a resting contact. When that happens, earlier rows get sifted or lost, and contacts from other shape pairs disappear depending on list order. The fix should be covered by tests.

Right now bz_PhysColl_RoundedPair records `before = s.count` and then sifts only the rows from `before` onward. It keeps a row if the dot product of its normal with `s.centreDirection[own]` is at least `kKeepAlong`. That only works if the handler's contacts always get appended after the existing ones. They don't. The list stays in time order, and the handler's contacts probably come in at time 0. So one can sit in front of an earlier row with a later time, and the earlier row shifts past `before` where the sieve can reject it. A full list drops its latest entry, and a new contact can also take a resting contact's place. In all of these cases, the rows from `before` on are a mix of mine and someone else's.

Position in the list can't tell me which rows are mine, so content has to. Before calling bz_PhysColl_OverlapPolyhedronPair, I'll copy the current rows into a local buffer. Its size is BZ_CONTACTS_PER_BODY, and `before` is clamped to that. Afterwards I walk the whole list. A row that matches an unused snapshot entry counts as earlier and always stays. Any other row goes through the centre-direction test. A `matched` array makes each snapshot entry cover at most one row, so if two identical rows exist and only one was earlier, the duplicate still gets judged. I looked at other ways to do this, like adding a marker to the contact or having the add routine report where it inserted. Both would mean touching the shared contact struct or the add path for the sake of one caller. A snapshot stays inside this function.

Defining what counts as "the same" needs care. I'll compare every field the contact's maker writes: key, body, otherBody, feature, type, shape, otherShape, point, normal, otherPoint, otherNormal. The floats get compared with memcmp so the check is exact and doesn't depend on float equality rules. Solver fields are excluded, because a row that replaces another takes those over from the slot it lands in, so they can differ even when the contact is the same. If one of my contacts happens to equal an earlier row bit for bit, keeping it does no harm, since the row is identical anyway.

Some edge cases. An earlier contact pushed out of a full list by one of mine that the sieve then drops stays gone. The list's eviction rule already applies, and I won't try to restore it. If the overlap flag comes back unset, the function still returns early as it does now.

The tests should put earlier rows into the list through bz_PhysColl_Add and then call the rounded handler, with both an own contact along the centre direction and one turned away. Cases to cover: nothing earlier; a later earlier row turned away; my turned-away contact landing before a later earlier row; a full list in both orientations; a resting contact being replaced. Each case should assert which earlier rows remain and that my turned-away contact is gone.